When a batch of values is inserted into the AVL tree with an identity key and the tree is large enough, the insert loop already prefetches the paths ahead of time. Each single insert's descent still does its own "deep" read-ahead once the node pool passes the threshold, so the same memory is fetched twice. That wastes work on the bulk path. Bulk insertion should avoid the duplicate read-ahead. Plain inserts, removes and lookups should keep their current behaviour.

The templated `descend<Record>` now picks the deep variant whenever `pool.end() >= deep_descents_from`. The only other input is whether the pool is keyed. `insert`, `remove` and `find` all go through it without any way to say the path is already warm. Meanwhile `insert_all` calls `prefetch_insertions` every `kLookAhead` values once `look_ahead` holds and `tree.len() >= kLookAheadFrom`. Look-ahead applies only when the extractor is the identity. The later inserts then repeat that read-ahead inside the descent. That redundancy is the cost I want to drop.

I'll give `descend<Record>` a `deep` flag. The deep path is taken only when the flag is set and the pool has reached the threshold. `PythonAvlTree::insert` gets a `path_loaded` parameter that defaults to false, and it passes `!path_loaded` as the flag. `remove` and `find` pass true, so they keep today's behaviour. I keep the pool-size check inside `descend` and don't move it to callers. That way the threshold logic stays in one place, and the caller only states whether it has done the loading itself.

In `insert_all` I compute the `loaded` condition for every index, not just on indices where `i % kLookAhead == 0`. The values between prefetch points were covered by the batch prefetch too, so they should also skip the deep descent. If `look_ahead` is false or the tree is below `kLookAheadFrom`, then `loaded` is false and inserts behave as before. Other callers of `insert` probably rely on the default and need no change, but that is worth a check. Correctness must not depend on the flag, so a test should confirm that bulk inserts give the same tree contents and duplicate handling whether or not look-ahead runs. The test should cover both keyed and unkeyed pools and sizes on either side of both thresholds.